The payment engine library still depends on the app's screens. Today the engine's own default wiring pulls in the HUD, alert boxes, popups and merchant data. The engine should link no UI code. The app, and the test harness on its own, should supply those behaviours, so the engine can build and be tested without the screen layer.

Right now `wireLayers` calls `TransactionUi::installAppDefaults()`. That is probably where the engine reaches into `ZUIAction`, `PopupAction` and `DefaultMessage` itself, and it is why the engine carries a link-time dependency on the screens. `TransactionUi::shared()` already exposes hook slots: `dismissHUD`, `showAlert`, `popup` and `merchantIdentifier`. So I will have the app fill those slots from a local `wireEngine` helper in the anonymous namespace, then call `TransactionUi::installReaderDefaults()` for whatever reader-side defaults stay in the engine. The alert hook maps onto `showAlertWithTitle` with an empty third argument. The popup hook passes nullptr for its three trailing arguments, and the merchant identifier comes from `shopperid()`.

The reader test world calls `installAppDefaults` too, so it has to switch to its own `testsupport::wireEngine` from a new EngineHooks header. I still need to check that this header sets the same hooks and the reader defaults. Its `DefaultMessage` shopper id is set before the wiring call, and that order should stay. A test should confirm that a transaction which raises an alert or popup, or asks for the merchant id, goes through the installed hooks. It should also check what happens if a hook is left unset.